Choosing a template or finishing the essay wizard silently replaces whatever the pupil has written in the editor, so typed work can be lost without warning. A fill should first ask for confirmation when the editor holds the pupil's own writing. It should not ask when the text is only an earlier fill, or was just read or saved.

The in-memory test editor, MemoryEditor, only tracks modified_. setModified just stores the flag. Nothing distinguishes text the pupil typed from text a template or the wizard put there. So a fill has nothing to check before overwriting. The modified flag alone will not do, because a fill itself modifies the document, and a second fill would then ask needlessly. I need a separate ownWriting_ flag. recordStep sets it, since every edit passes through there, and undo sets it as well. setModified(false) clears it, because a read or save means the text is no longer at risk. markFilled clears it after a fill. holdsOwnWriting also requires textLength() > 0, so an empty editor never prompts.

The Editor interface gains the two pure virtuals. RichEditor mirrors this through onContentsChange. TextEditDocument must route setModified through RichEditor so the flag is cleared. Tests should pin down four things:
- typing then filling asks;
- filling twice does not ask;
- undo after a fill counts as the pupil's writing;
- setModified(false) and an empty text both give false.